Computing state from dry bulb and relative humidity for saturated air just below boiling (for example 99.95 °C at 101.325 kPa, or 94.95 °C at 84.556 kPa) does not report the above-limit fault. Its dew point from the correlation sits above the dry bulb and past boiling, so these inputs should be rejected as above, not accepted.

In FaultsAreValues, FromDryBulbRelativeHumidity already reports kAbove for 100.47 °C at 1 %, 100 °C at 50 %, and 99.99 °C at 100 %, all at 101.325 kPa. The gap is saturated air a little further below boiling. The dew point correlation overshoots there: at 99.95 °C and 100 % it gives about 99.999 °C, and at 94.95 °C and 84.556 kPa about 95.013 °C, both above the dry bulb. The validation probably looks only at the dry bulb, or at the vapour pressure from the humidity, so these inputs pass and yield a dew point whose saturation pressure likely reaches or exceeds the total pressure. I still need to confirm which check lets them through.

I would add the fault check where the dew point is derived: take the saturation pressure at the computed dew point, compare it against the total pressure, and return kAbove when it reaches it. I prefer this to tightening the dry-bulb limit by a margin, because the overshoot depends on pressure and a fixed margin would be arbitrary. The tests should pin both pressures, so the check clearly follows the boiling point at the given pressure rather than a constant near 100 °C. The existing Ok cases, such as FromDryBulbDewPoint at 99.47/99.46 °C and 101.325 kPa, must still pass.